After the external order programs are edited in "外挂下单程序设置", the list at the bottom of the 交易 menu still shows the old entries until the next restart. The menu should follow the edited MenuTrade.Cfg list right away. Opening the dialog should also not require a logged-in trade bar.

Today BuildMenus reads the 交易 section of MenuTrade.Cfg inline. It appends a separator and one item per key, with IDs from ID_TRADE_MENU_FIRST, and sets m_nTradeF12. Nothing keeps the trade popup afterwards, so there is no way to refresh it. EditOrderPrograms returns void, which means the controller cannot tell whether the file was rewritten. It also only runs when TradeBar() already exists. I'll move the fill code into its own routine and keep the popup in m_pTradeMenu, clearing it in FreeMenus. A rebuild then deletes trailing items whose IDs fall between ID_TRADE_MENU_FIRST and ID_TRADE_MENU_LAST, drops the separator just before them, and fills again. Deleting only from the end keeps the fixed items above in place. That works because the programs are appended last. The fill should also stop at ID_TRADE_MENU_LAST so items never spill into other command IDs.

The interface's EditOrderPrograms should return true only when the list changed. The controller should make the bar hidden through MakeTradeBar, so the dialog works without a login, and rebuild only when the list changed. Tests should cover three cases: editing the list, emptying it (no separator left behind), and cancelling without changes (the menu stays untouched).